After a session finishes loading, the window gets its session while the loading thread is still handing freed memory back to the system. The window's follow-up work then competes with that cleanup and may wait on it. The window should receive its session only once the cleanup is done, so its own work is not held up.

Right now the detached thread in SessionLoadTask::start calls load(path) and passes the result straight to promise->addResult. It then calls promise->finish, and only after that calls releaseFreedMemory. The finish signals the window that the session is ready. So the window starts its work while the loading thread is still trimming the heap under glibc. That trim probably contends for the allocator, and the window's first work stalls behind it. The comment above releaseFreedMemory even says it runs after the window has its session.

I want to keep the loaded session in a local, release the freed memory, and only then hand it over with addResult and finish. Moving the value in keeps this from costing a copy. Dropping the trim would leave the memory held, and moving it to the receiving side would defeat the point, so I only reorder it. The comment needs to say it now runs before the window gets its session, and why.